The radiant section of the night summary writes its own copy of the significance rule and hardcodes "3 trails" as the fewest a peak can have. Peak search is also about to take the site's zenith at each trail's time into account. That makes it easy for the summary to drift from what the search actually does, and from how peaks are described elsewhere in the report. The summary should state the same rule and minimum that the search uses. It should describe each peak's position in the same shared form used wherever peaks are shown.

Right now `SummaryLines` pushes three fixed lines that explain the radiant search: the 1° grid, what "chance" means, and the P < 0.001 Poisson test. When there are no peaks it prints "no point fits 3 trails or more" with the 3 written into the string. Each peak line builds its own "RA … Dec …" text, using `Degrees` for right ascension and a local `SignedDegrees` helper for declination. `SearchRadiants` now collects a zenith per trail and passes it to `FindPeaks`, so the way peaks are chosen and located is changing. Any prose copied into this file would then describe the old behaviour.

I will take the explanatory lines from a shared rule text. The empty-case message will be built from the minimum-count constant, so the number can't disagree with the search. The position will come from one shared formatter that the summary pads to 30 columns, and count, chance, P and the verdict follow after it as before. I could update the hardcoded strings here instead, but then they would need editing again every time the search changes. `SignedDegrees` is only used for the declination, so it goes. I should still check whether anything else in the file calls it.

The no-peak message needs `std::to_string` of the constant, and the rest of each peak line should keep its current shape. A test should check three things. The summary's rule lines must match the shared text exactly. The empty case must print the constant's value. A peak line must start its count at the column set by the 30-wide position field, whatever length the position text has.